Stopping a pass leaves no trace of what happened to the disk. A target cut off mid-write looks like a copy, and the "formatting" notice stays up. Closing the dialog during a pass should act exactly like Cancel, and the dialog should stay open. After either, the status line should say how the target or image was left, and a half-written target must not pass for a copy. Enter in the drive box should press the default button, as Enter does elsewhere in the dialog.

Today `Kill_Thread` ends the worker, clears `worker_tid` and `multi_thread`, and calls `Release_Drive` straight away. Nothing looks at what the stopped pass did to the target. I am adding `Pass_Stopped` to the engine: it marks a changed target unusable by clearing its boot sector and sets the status text. It needs the drive handle the worker left open, so I call it with `dHandle` after the worker has ended and before `Release_Drive`, which probably closes that handle. In `MyDlgProc`, while `multi_thread` is set, only `ID_CANCEL` is caught. I am catching `WM_CLOSE` there too and returning 0, so a close during a pass goes through the same stop-and-report path and the dialog stays open. Otherwise the later `WM_CLOSE` case would tear down the dialog and the message would be lost.

The branch that handles the drive box also returns 0 for everything outside its `if` block, so the Enter key never reaches `WinDefDlgProc`. I am moving that `return (MRESULT)0` inside the block and passing everything else to `WinDefDlgProc`. I am not adding a special key check. Tests should cover three things: after a cancelled write, one extra write-track call, the notice hidden and "TARGET incomplete, made unusable" shown; a second write still completes from the held image; and Enter in the drive box brings up the source prompt.